On a large file, an error message can keep the whole file in memory. This happens when a closing quote is lost near the start, or when the file is not UTF-8 near its end. I want these messages to keep memory small, so big files can be opened, and the line numbers must stay the same.

Today two paths read far into the file. The UTF-8 check goes through the file in chunks and hands pages back, but then the note computes its line with line_of. That probably walks every byte up to the offset and leaves those pages mapped. A quoted field missing its closing quote also scans to the end of the text. I want a chunked line counter next to the UTF-8 check. It should reuse the same chunk size under a shared name and call release_before after each chunk. It must count '\n' exactly as line_of does, and clamp an offset past the text's size. A test should compare it with line_of for offsets around chunk boundaries, including the last byte.

For quoted fields, the CSV header now bounds a field at twice the longest value, since every byte could be a doubled quote. That header writes the number as a literal, probably to avoid including this header. So here I tie the two together with a static_assert. describe_scan_problem and its callers still need a look for the new too-long status, which is reported at the opening quote.